After an environmental solve, mooring lines are evaluated against stale anchor positions. This happens when the tanker's two-body pass has turned the hawser azimuth, or when a reset has moved the reference. The final line tensions and geometry then come out wrong. The final evaluation needs to use the same reference the solver actually used.

At the end of environmental_solve, final_evaluation is given displaced_distances() and displaced_azimuths() as its reference, and lincom_displaced() as the place to record the solved state. Those displaced-state arrays are copied from the data arrays once, at the start of the solve. If the tanker's pass rotates the hawser's azimuth, or a reset moves the reference, the data arrays change but the displaced copies do not. The final evaluation then measures the lines from old anchor positions, even though the solver converged against the updated ones.

The fix is to pass data_distances() and data_azimuths() as the reference and keep lincom_displaced() as the output. This matches what the solver itself used. Refreshing the displaced copies partway through would also work, but it would duplicate state that the data arrays already hold. The six_dof ZANCK copy that follows the call stays the same. I also need to check that nothing after the solve expects the displaced azimuths to still hold the pre-pass values. A test should run a case where the two-body pass turns the hawser and check that the final hawser tension is computed from the turned azimuth. A second case should cover a reset that shifts the reference.